The test suites report names in a mix of conventions. Some suite and test names are Italian (Comandi, Guasti, IngressiOstili, LettoreCampi, CompileDiagnostica), and the parameterized case names are snake_case, for example "every_command" or "no_option_of_another" in the bash completion cases. The result is test output and filter strings that read inconsistently and are awkward to select with --gtest_filter. I want every suite, test and parameter case name to be English and CamelCase, matching the usual GoogleTest style, so that reports and filters are uniform across the project. Test behaviour must not change.

In the bash completion file, the `BashCompletion` suite is instantiated under the `Cases` prefix. The name generator returns `caso_completamento::nome` unchanged, so every case name ends up verbatim in the test ID, giving IDs like `Cases/BashCompletion.AnswersAsOnTab/every_command`. The suite and fixture are already English and CamelCase, so only the case names break the style. These are "command", "every_command", "help_of_a_command", "long_option", "option_of_its_command", "no_option_of_another", "choice", "choice_after_equals", "folder_for_out", "files_for_inputs" and "a_name_is_free". I rename each to CamelCase with the same meaning, so "every_command" becomes "EveryCommand" and "a_name_is_free" becomes "ANameIsFree". I leave the command lines and expected outputs untouched.

I do not change the generator lambda to convert names at runtime. The test IDs should match what is written in the source so that a grep finds them. A converter would also add logic that has no tests of its own. GoogleTest only requires names made of alphanumerics and underscores, which CamelCase satisfies. Names must also stay unique within the instantiation, and they do.

The same rename covers the other test files. `Comandi` becomes `Commands`, `Guasti` becomes `Faults`, `IngressiOstili` becomes `HostileInputs`, `LettoreCampi` becomes `FieldReads` and `CompileDiagnostica` becomes `CompileDiagnostics`. The `Casi` instantiation prefixes become `Cases`, and their case names move to CamelCase as well. Anything that filters by the old names, such as CI scripts or the mount-namespace tests selected for root, probably needs a look, because a stale filter would silently select nothing. No test assertion changes, so the check is that the suite still passes with the same number of tests under the new IDs.